The C++ extension sources are inconsistently formatted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Alignment of trailing comments and continuation arguments is uneven, and the `using samplers::...` declarations in one header are not in sorted order. As a result, running the project's formatter produces churn that has nothing to do with the change under review. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The code does what it should; the trouble is that it does not match the formatter. In the sampler source, `is_text` is split over three lines although its body fits on one. The `raise_format` call about a column held more than once runs too long, as does the `instant_ticks` ternary in `sample`. The `put` lambda sits on a single line that is probably just over the limit. The other sources have the same two faults, lines that are too long and breaks that are not needed. They also have trailing comments on the `the_module`/`the_globals`/`the_name` globals that are padded wider than needed. And the bars header lists its using-declarations in an order that looks hand-edited.

I will reformat every affected file by running the formatter, not by hand, so the result matches what later runs produce. Hand-editing only the few lines someone noticed would leave the tree out of step again. For the sorted using-declarations, I take the formatter's ordering as given. It appears to ignore case, so `n_asi8` sorts before `n_BaseGrouper` and `n_columns` before `n_DataFrame`. I will not impose a case-sensitive order of my own.

The edge cases are about keeping meaning intact. Long format strings such as "column %R is not one column: the table holds %R more than once" and the re-initialisation message must stay single literals, with only the trailing arguments wrapping. Splitting them into adjacent literals would be legal, but it makes them harder to grep. The nested ternary in `make_defaults` has to keep its grouping when it gets broken across lines with aligned `?` and `:`. Reordering using-declarations changes nothing, since they only bring names into scope. Still, I should confirm the header compiles unchanged. This probably touches every translation unit and header the formatter covers, so I will run it across the whole native source tree rather than file by file.

No behaviour changes, so no new unit test applies. The useful check is that a formatter dry run with errors on any difference passes on the whole tree, ideally wired into CI so the drift cannot return. Beyond that, the extension must build cleanly and the existing test suite must pass unchanged. That confirms no token moved in a way that alters meaning.